On the mask page, a mask whose rise, duration and fall are all 0 does not keep those times. When such a mask is shown, whether it was stored that way or the user just set all three to 0, the page quietly repairs it: the duration becomes 1.0 s and one box gets checked. Clicking Clear for the whole mask, or moving to another mask and back, does the same. A mask's rule is only meant to stop the user from setting its duration to 0. It should not rewrite times already stored. All-zero mask times should be shown and kept exactly as stored.

At present, level_settings_page::refresh() calls CheckTimes() when kind.durationInRule is set or when times().duration == 0. That second branch is the problem for masks. A mask's rule does not cover a duration that is already stored, yet a stored 0 duration with 0 fades gets repaired whenever the page refreshes. The existing test row "stored all 0: shown, one box, 1.0 s" pins down exactly that repair, with expected times {0, 10, 0} and one box. Clearing the mask's channels, or choosing another mask and coming back, probably goes through refresh as well, so a mask whose three times the user has just made 0 also gets rewritten.

The fix is to call CheckTimes() from refresh only when kind.durationInRule is set. Scenes whose times break their rule are still repaired on display, and mask times stay as stored. The comment needs rewording to say that a mask's rule guards only the setting of its duration to 0, so all three mask times may be 0. I am not adding a special case that skips the repair only when all three are 0. A duration of 0 with a fade is already shown unchanged ("duration 0 with a fade shown: no box"), so dropping the duration check is simpler and stays consistent. The editor-level guard still needs to fire when the user sets the duration, and the existing rows about setting values cover that.

In the tests, the times_step enum gets two steps: Clear, which clicks clearChannelsButton, and Refresh, which calls page->refresh() directly. The stored-all-0 row changes to expect {0, 0, 0} and no box. One new row sets fall, last and rise to 0 and then clicks Clear. Another does the same, chooses mask 5, chooses mask 2 again, and refreshes. Both should end with {0, 0, 0} and no box, and the final check still confirms currentMask is 2.